The temporary output of a cut is only cleaned up when the process ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process by default leaves the partial file on disk, up to the size of the cut. That includes SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, a crash signal such as SIGSEGV, and the real-time signals. Every such fatal signal should remove the temporary file before the process dies by that same signal. Signals the program ignores must stay ignored, and a handler that a library installed must stay in place.

Today a fixed table of four signals drives two things: the mask in CleanupSignalSet and the installation loop in InstallSignalCleanup. That loop reads each old disposition and skips it only when it is SIG_IGN. It installs OnCleanupSignal over anything else, including a handler some library already put there. The cause of the leftover files is simply that the table is too short. I'm replacing it with every signal whose default action terminates the process, with or without a core dump, and leaving out the ones that stop it or are ignored by default. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range can't live in a constexpr array. I'm using a small ForEachCleanupSignal helper that walks the fixed list and then that range, so the mask and the installer enumerate exactly the same set.

With more signals covered, the rule for taking one over has to be stricter. Overwriting a handler a library set for SIGSEGV, SIGPIPE or a real-time signal would break that library. So I only install when sigaction reads back successfully, SA_SIGINFO is clear, and sa_handler is SIG_DFL. The SA_SIGINFO check matters because sa_handler and sa_sigaction overlap. Ignored signals such as SIGHUP under nohup, or SIGXFSZ, stay as they are. SIGSTKFLT and SIGPWR are Linux-specific, which I accept here. The header comment also needs updating to describe the wider set and to say that SIGKILL can't be caught. The temporary output handles that case separately, by removing stale leftovers on the next cut.

The test should send several newly covered signals, including one real-time signal like SIGRTMIN + 3, to a long cut. It should expect an exit of 128 plus the signal and no temporary file left behind. A second test should kill a cut with SIGKILL and check that the next cut into that folder removes only the stale leftover.